The scripted POP3 test server can only expect lines and send answers. It cannot check that a client waits for replies instead of sending commands ahead of time, and it cannot act as a slow server. Tests need both, for example to pin down command deadlines against a trickling answer.

The scripted server's Step kinds are Send, SendBytewise, Raw, Expect, Close and Stall. There is no way to assert that the client has gone quiet after a command, and no way to pause between lines. I'm adding two script words. IDLE fails the conversation if anything is left in the server's input buffer, or if a non-blocking MSG_PEEK recv of one byte returns data. WAIT ms sleeps that many milliseconds before the next step. IDLE parses as a bare word next to CLOSE, and WAIT next to STALL. WAIT takes its number after "WAIT " and reads it with stoi when the step runs.

The catch with IDLE is timing. A command written in the same batch as the earlier ones is always caught. One sent later is caught only if it has already arrived. The header comment has to say that honestly. Tests to cover: a trickling LIST, with WAIT 100 before each line, aborting at the command deadline; and UIDL answers.